The dark-palette readability test fails on desktops where the style paints the system's own light face on an uncoloured cell, whatever the palette says. The test should still confirm that the dark palette reached the widget. It should still insist that the text is readable on whatever face is actually painted. It should not depend on a Linux desktop.

In darkPaletteKeepsTextReadable, when the cell has no face colour, the test takes the painted background from inkOf and requires its relative luminance to be below 0.2. That is meant to prove the dark palette reached the widget. But some styles ignore the palette for a plain push button and paint their native light face. The painted pixel is then light even though the palette arrived, and the check fails for the wrong reason. Since the cell now keeps its text readable on such a face, a light background is not itself a failure.

So for the palette check I read the widget's own palette colour for its backgroundRole and test its luminance instead of the pixel's. The contrast check still runs on the painted ink.text and ink.background, which is what a user actually sees. When a face is set, it must still match the painted background exactly. I also drop "Linux" from the class comment, since the test is meant to hold on other desktops.